When a writer is killed during its short write at the trailer, the job results file is left with an element inside Root that is never closed. The readers have no clear way to report this. A record holding such an element can probably still be filled in part, and the streaming reader does not answer the way the classic reader does. The records in front of the damage should still be delivered. The read should then end with the classic reader's "no further record" message naming the file, and a damaged record must never be returned as a result.

Today `RootCursor` knows four steps: `kChild`, `kEnd`, `kInvalid` and `kFailed`. None of them fits "inside Root, an element is not closed". `FillRecord` returns nothing, so it cannot refuse content whose field is cut off. It assigns whatever fields it finds, which means a torn record can come back half filled. I am giving `FillRecord` a bool result that is false when an element in the content is not closed, and in that case `result` stays untouched. I am also adding a `kDamaged` step. The cursor gets an `m_damaged` flag for Root's content and an `m_tornRecord` flag that stays set once met, even when the walk goes on.

I could reuse `kInvalid`, but that gives the wrong answer. The classic reader does not call this invalid data; it simply finds no further record. So the reader maps `kDamaged` to the no-records message with the file name alone and -1. `ReadRootChildren` follows the same idea. It returns the children in front of the damage, then one node with an empty tag name and no content. That node is not a record, so the classic reader stops there. `Settle` should now reread the bytes only for an invalid verdict. Damage rests on the bytes already held, wherever the file ends, and `m_damaged` is cleared when a recheck finds the content changed.

The message constants leave this header and move into a shared messages header that the writer uses too, so the reader's `Fail` calls have to switch to that namespace. Tests should cover:
- records followed by a truncated trailer write: the earlier records come out, then the no-records message;
- `FillRecord` on an unclosed field: false, and `result` unchanged;
- `ReadRootChildren`: the children plus the one empty node, with a return value of 0;
- clean files: they still read exactly as before.